When a statistics list is grouped by customer or by handler and the first value holds more rows than the head is allowed to group at once, no quick head is produced. This is common: the walk-in customer of every counter sale, or a shop's only handler. In that case the window has to wait for the whole list to be grouped before it shows anything. The first groups of such a value should appear promptly too, and they must be exactly the beginning of the full grouped list. The thresholds involved should also be adjustable, so tests can reach this case without building enormous ledgers.

Today `groupedHead` works from two fixed constants. `kHeadRows` (400) is how far into the range the head reaches. `kHeadMost` (100000) is the most rows of one order value it will group. The header comment says the function gives nothing when the first value holds too many rows. So a shop whose sales all fall under one handler or one walk-in customer never gets a head, and the window falls back to the slow full grouping. Those are exactly the shops with the most rows.

The way out is an observation about ordering. Within one group value, groups are ordered by their first row. So the first groups are the articles met first when walking that value's rows in the order of entry. I plan to find where the value's rows of the range begin with `min(id)`. From there I walk by id in pieces of 4000, collecting distinct (txm, ppgg, dw) triples until I have enough groups or have looked at `kWalkMost` rows. Then I sum each article's rows through the article's own index. I deliberately keep the value and date indexes out of the walk query, so the engine follows the table's own order rather than sorting a huge index range. If the walk finds nothing, or a value is not a whole number, it gives nothing, and the caller falls back as before.

Rather than more constants, I group the limits into a `HeadLimits` struct: `rows` 400, `groupedAtOnce` 100000, and `walkedGroups` 200. It is passed as a defaulted parameter, so existing callers keep today's limits. Tests can lower `groupedAtOnce` to force the walked path with a small fixture.

In the existing `headIsTheListsBeginning` test, I add an `atOnce` column. The current rows keep 100000, with the customer and handler comments updated. Two new handler rows use 50: one plain and one with a code typed. With 50, the only handler exceeds the limit and must be walked to. Each new row expects a head and compares it against the start of the full list, with `walkedGroups` set to 30. In `statisticsBeginAlike`, I add `Grouping::Handler` under the same limits, so each run now produces three results, and the repeated run must match all three. The edge cases the tests should pin down are a typed code narrowing the walked rows, and a head that still equals the whole list's beginning row for row.